The bound on the JPEG coefficient buffer is tested only for progressive files. A sequential colour JPEG that puts each component in a scan of its own is decoded through the same full buffer, so its header can also ask for huge memory. The tests should cover that case and pin the bound.

The test support header offers helpers for solid images, encoding through Qt, CMYK JPEGs, EXIF orientation and rewriting the claimed size. None of them can produce a sequential JPEG whose first scan lacks a component, because QImageWriter writes either one interleaved scan or a progressive file. That is the only setting the coefficient buffer test can vary, so the scan-per-component layout goes untested. I add a helper to this header that drives libjpeg directly. It uses default settings, which give the 2 x 2 luma and halved chroma the expected byte counts assume, plus a scan script of three single-component scans over the full spectrum.

The test then takes a scan layout instead of a boolean and adds rows for this layout. One claims 12000 x 9000, and one claims 5000 x 4000 and is admitted. Both should use the same coefficient byte counts as the progressive colour rows, so the bound visibly applies no matter which scan layout triggers the buffer. The helper is for test data only: a libjpeg error simply ends the test program.